In the cross table's entry panel, the pupils, connection and flexible connection boxes use a three-digit input mask. The mask quietly drops a minus or a letter as it is typed, so "-3" can be stored as 3 without a word. These boxes should check what was typed as a whole when the box is left. A text that is no number of the allowed range should be refused with a message, and the entry should keep its old value.

Right now `CreaPaginaPGA` builds `EdNAlum`, `EdNCon` and `EdNConFlex` with the masks `kMascaraNAlum` and `kMascaraNCon` and a length of 3. The mask filters each key as it arrives, so a rejected character vanishes and the rest passes as a different number. I'm dropping those masks and the length of 3. The boxes get no mask and a length of `kLargoNumero`, so an overlong text reaches the check and is refused whole instead of being cut. The check itself goes in `EditValoresPGAExit`. It calls `RechazoNumero` with 0 up to `kMaxNAlum` or `kMaxNCon`. On a refusal it restores the entry's value, or an empty box when there is no entry, when the value is negative, or when a connection value is `IdVarios` or more. It removes the box from `modificadasPGA_` and posts the message with `QTimer::singleShot`, so the message appears after focus has moved. The entry grids should get the same range editor so the two places agree.

The old validator test cases for these boxes no longer apply. The new test should type "1a", "1200", "-3" and "x", expect the out-of-range message, and check that both the box text and NALUM/NCON/NCONFLEX stay as they were.